The test rig for the instrument window always deletes a closed window at once, but the device chooser defers that deletion. Tests that close the window while a message box or file dialog runs its own event loop therefore cannot show what really happens. Tests should be able to opt into the chooser's deferred deletion.

Today WindowRig connects the window's sig_dialogClosed to its chooser object. The handler counts the report in closedReports and then calls delete on the sender right away. The rig's own comment says only that the chooser object receives the window's report, as the device chooser does. That difference matters for the new SD-card page tests, which close the window from inside a nested event loop: a save-file dialog, the download error question, or an answer that arrives after closing. With the chooser's behaviour, the window object outlives its close until control returns to the outer loop. So its code keeps running on a live but closed window. Deleting at once tests a different path and can hide or invent bugs.

I'll add a plain bool member, deleteLater, defaulting to false. When it is set, the handler calls sender->deleteLater(); otherwise it keeps calling delete. Existing tests keep their behaviour and only the tests that need the chooser's timing opt in. Those tests should pin down that the window does not act on answers once closed, and that a partial download file is kept. They should also confirm, through the QPointer window, that the window is really gone after the event loop runs.